Printing and PDF export currently show their own message boxes, ask their own questions and open the exported file themselves. This ties the output code to the window. Those prompts and follow-ups should move to the main window, and the output code should only report whether the job finished or was cancelled.

Right now PrintGrid checks whether there is anything to print, asks the row-count question through Dialogs, and prints. After a finished job that needed confirming, it shows "Print operation completed". ExportGrid works out the path from the export folder, writes the PDF, and then either opens it or asks "Data export complete\rOpen .pdf file?". Both return void, so a caller can't tell a finished job from a cancelled one. That is why the dialogs had to live inside them. I'll have them return an outcome instead, with Done or Cancelled. Failures already throw KelvError, so two values are enough. Putting the enum in this shared header gives both output files one type.

Print also needs a pre-check that returns NothingToPrint, AskFirst or PrintAtOnce without any UI. ExportGrid will take a ready path. MainWindow then shows the same dialogs as before. The include moves from gui/output/GridPicture.h to gui/grid/GridPicture.h. PictureOf now lives beside SnpGridView. Tests should check that cancelling returns Cancelled, and that the "completed" message still appears only when the print needed confirming.